The fuzz harness routes each input to one of five parsers (doors) by its first byte. After a fuzzing session there is no way to tell how often each door was exercised, so an under-fed parser can go unnoticed. At exit, the harness should report how many runs went through each door.

LLVMFuzzerTestOneInput takes data[0] % 5 as an index into a table of five functions: dataFile, whoisReply, rdap, dnsReply and candidates. It hands each one the rest of the input, wrapped with fromRawData and not copied. Nothing records which door was taken, so I cannot check whether the corpus or the mutator starves one parser. The simplest fix is a counter array of five longs in the anonymous namespace. I bump the entry for the same index right before the call. LLVMFuzzerInitialize already runs once per process, so it is a good place to register an atexit handler that prints the five counts to stderr.

I keep this out of the per-input path apart from the single increment, because libFuzzer runs millions of inputs. The counts are per process, so forked or parallel jobs each print their own line. A run that ends abnormally, such as a sanitizer abort, probably skips the atexit handler, and that is fine for a diagnostic. The increment must use the same data[0] % 5 expression as the dispatch, so the counts match the doors actually called. There is nothing to unit-test here. Running the fuzzer briefly and checking that the line appears with plausible counts is enough.